`tavol-cli new --layout contact --order date` puts pictures in order of their files' modification times. Photos copied off a card, or in the wrong order, then come out mixed up, because the file times say nothing about when each photo was taken. The sort should use the date the camera recorded in a JPEG's EXIF when there is one. Pictures without that date should still fall back to their file's time.

Today contactOrder stats each path and sorts on st_mtim in nanoseconds. I am changing it to prefer PictureLoader::dateTaken and to format the fallback mtime the way EXIF writes dates, to the second, so the two kinds of date sort together. To test that, I need JPEGs that carry a DateTimeOriginal. The support helpers can already write a quadrant picture and an oriented JPEG, but nothing writes a dated one. So I'm adding a sibling helper. It writes the quadrant JPEG, reads it back, and inserts an APP1 "Exif" segment right after the two-byte SOI. The TIFF inside is little-endian. IFD0 holds a single entry, the Exif directory pointer (0x8769) at offset 26. That directory holds DateTimeOriginal (0x9003, ASCII, count 20) at offset 44, which is the 19-character date plus a NUL. The segment length counts its own two bytes. The helper aborts if the date isn't 19 characters or the JPEG is too short, since a malformed fixture would quietly break the offsets.

The test should give the files times that disagree with their EXIF dates. It should set late.jpg's mtime earliest, and add an undated PNG whose 2015 fallback time falls between the 2010 and 2020 photos. It then checks the order is early, undated, late. It should also check dateTaken directly: the helper's date for the JPEG, and an empty result for the PNG.